A child whose declared length runs past the end of its parent has to be rejected as malformed. That must also hold when the overrun is smaller than a block header, which could be mistaken for alignment padding. Today the test only checks a larger overrun, so a parser that lets the short case through would still pass.

The case "a child's length past its parent, within the bytes" in WhatDoesNotFitItsLengthsIsMalformed grows the StringInfo child's length by 8 beyond the root. It pads the buffer by the same 8, so the overrun stays inside the bytes. An overrun that big is probably caught through some other path, for example the leftover span being read as a block it cannot hold. So the case does not test the bounds check on the child's own length. The hard case is an overrun smaller than a header. There the extra bytes look like the padding that can follow a child, and a parser that skips trailing padding might quietly accept it.

I'll change the overrun and the resize both to 4, which is less than a header. The child's length then passes the parent's end by a padding-sized amount while staying inside the buffer. I'll also add a short comment explaining why the number is small, so nobody "simplifies" it back later. The parser itself still needs a look: it must reject this case on the child-versus-parent length check, not lean on padding handling.